The sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Short case labels, if/else bodies and one-line functions sit on one line here and are broken up elsewhere. Includes aren't always sorted. The whole code base should follow a single formatting style, so diffs stay small and reviews focus on content.

In the header holding VerbindungsAenderung, the trailing comments on fehler, index, neu, gespeichert and passwort use at least two spaces before the slashes. All but passwort's are also padded into one wide column that reaches from fehler down to gespeichert. The neighbouring sources have the same unevenness in other forms: case labels with their return on the same line, single-line if/else bodies, one-line function bodies, and an include out of alphabetical order. None of this affects behaviour. It is purely a whitespace and layout question.

I'm applying one formatting pass across all the touched files instead of fixing this header by hand. That keeps the style uniform. In this struct the result is at least one space before each trailing comment, and the alignment settles into the groups the formatter forms. neu and gespeichert therefore align with each other rather than with fehler and index. Members, default values and comment wording stay the same, so no test needs to change. A successful build and the existing tests passing unchanged are enough.